The player's options are loose globals, and each menu item has its own click handler to flip them and fix up its check mark. Toggling options is scattered, and load and save are free functions. We want the program to own one settings object, and toggles and check marks should follow it. It should be loaded at start-up and saved on unload.

Right now Program wires a separate handler for each option menu item, such as mnuBold_Click, mnuEnglish_Click and mnuFreeRomaji_Click. Load sets check marks by hand from the aplMain globals, and Unload calls the free aplMain::SaveSettings. The state lives in globals with no owner, so each menu needs its own glue. Game also has no way to react when FreeRomaji flips in the middle of a question. I am giving Program an owning pointer to an aplMain::Settings, forward-declared in the header, plus a Settings() accessor. The constructor creates it before the form. StartUp then builds the Program first and calls Settings().Load() on it, since loading now needs the object. Unload calls settings_->Save().

Wiring becomes one loop over form.SettingChecks(). Each click flips the flag for its row. A click has already toggled the check, so the mark should then follow the setting rather than be set twice. Game listens for changed and calls SetFreeSpelling when the changed row is the FreeRomaji row. Tests should pin these down: assigning FreeRomaji updates the menu check, what was typed survives a switch, the settings tests go through InUse().Reset(), Load() and Save(), and ModesTest sets Kotehan after NewProgram.